A MINVALUE or MAXVALUE declared on a MEMO (or BLOB) column does not judge the stored text. The record holds only the value's place, so the check compares meaningless bytes. Inserts, updates and edits through the table component should accept or refuse the value by its actual text.

Today CheckConstraints in the constraint manager borrows the field's bytes straight out of the record at MemoryOffset for every field kind. For a BLOB or memo those bytes are only the value's place, not its content, so the comparison against MinValue and MaxValue means nothing. The content lives in the BLOB stream, and the cursor already reads it with ReadBlobBytes on CurrentRecord, pending value included. So I give CheckConstraints an optional reader callback taking a field number. The manager's header declares it, and the cursor gets a small member returning a lambda over ReadBlobBytes that it passes from both PostBody and its own CheckConstraints. A callback keeps the manager ignorant of cursors and streams, and defaulting it to nullptr leaves other callers compiling. Without a reader the check on a BLOB field is skipped and left to the caller.

A memo must compare as text and a BLOB as raw bytes. A NULL value still skips the check through its null bit. The test should cover disk and MEMORY tables. On insert it should check values inside, below and above the range, NULL, and a 5000-character value. It should also cover a refused UPDATE, a concatenating UPDATE, and edits through TKSTTable that are refused and then accepted.